When a shown folder's feed is let go, for example when the user moves to another folder or the same folder is reloaded, its background threads are only asked to stop and are never waited for. Whatever they already posted, or post before they notice the stop, can still reach the session. The inbox decides what counts by comparing against a single current generation, so a feed that was let go but shares the current generation still gets through. Each feed's word should count only while the feed is alive. Once it is let go, nothing it posted or will post should be applied.

Today `FolderFeed::Setup` carries a `generation` number chosen by the caller. `State` keeps a shared pointer to the inbox, and `State::Post` hands each delivery to `Inbox::Post` under that generation. The destructor asks both threads to stop and lets them go. Filtering happens only later, in `Inbox::Take(current)`, which keeps deliveries whose generation equals the one the owner passes in. That is one number for the whole inbox. Other background work probably has to fit under the same number or carry its own counter, which is why `Counts` had a separate `counting` field. A feed replaced within the same generation, or a delivery posted just before the feed went and taken afterwards, is not caught.

The inbox now gives out a stamp per run: `Open`, `Drop`, `Live`, and a `Post` that ignores stamps that are not open. `Take` returns each delivery with its stamp. I want the feed to own its run outright. The feed keeps `inbox_` and a `stamp_` opened at construction. The threads' `State` holds a `Poster` bound to the inbox and that stamp, set before the threads start; it is an optional because `Poster` has no empty form. The destructor drops the stamp as well as stopping the threads. Dropping both purges queued deliveries and makes later posts from lingering threads no-ops. I considered keeping the generation and tightening the check in `Take`, but the inbox cannot know which generation is current for each kind of job.

The edge cases are the ones the threads make. A load may finish or the watch may fire after the feed is gone. They still hold the `State` and a `Poster` with its own shared pointer to the inbox, so posting is harmless and simply discarded. `Inbox::Close` also clears the open stamps.

Elsewhere, the feed's owner should stop passing a generation in `Setup`. It probably needs to route taken deliveries by stamp, or check them with `Live`. Tests should pin down three things. Deliveries queued but not yet taken vanish when the feed is destroyed. Posts a feed's threads make after that never appear from `Take`. Two feeds alive at once each see their own deliveries under their own stamps.